Deleting the HOV utility through WEXAN_ENV::delete_hov_utility_completely leaves the in-memory timing netlist behind. That netlist still refers to the torn-down utility, which can produce stale or dangling state. Deleting the utility completely should also drop the timing netlist, without recording any extra call.

Today delete_hov_utility_completely logs the call through host::log_call and then runs host::hov::delete_utility, and does nothing else. The KEM_MANAGER keeps its own timing netlist, and that netlist is probably built from the utility. So after a "complete" deletion the manager can still hold a netlist that outlives what it came from. I want clearing the netlist to happen as part of this same operation. It should not be a separately logged call, because a replay of recorded calls should still show only the one deletion. That rules out going through some public clear routine that logs itself.

I fetch the singleton with KEM_MANAGER::get(). If it returns null, for example because the manager was never created, I do nothing. I also skip the set_kem_netlist(nullptr) call when no netlist is present, so an already-empty state is left untouched. A test should pin down three things: the netlist pointer is null after deletion, the call log holds only the single delete_hov_utility_completely entry, and deletion with no manager or no netlist still works.